When the prime test or the least-common-multiple routine fails, the message talks about bare numbers ("-7 is negative…", "cannot divide by zero", "the product of 46341 and 46341 is too large…"). The user cannot tell which box on the form caused it. The fraction panel works around this by checking denominators for zero itself, which repeats the routine's own rule. The failures should say which input is at fault, in the words the form uses, and messages with no name given should still read sensibly. Callers should also be able to ask for a number's smallest divisor, not only whether it is prime.

Today `IsPrime` does the trial division itself. It rejects even numbers and multiples of 3 above 3, throws on a negative, rejects 0 and 1, and then steps through 5, 7, 11, 13 … up to `limit`, which is the rounded square root plus one. `LCM` checks the 32-bit product with `__builtin_mul_overflow`. On a negative argument it divides by minus the gcd and checks the 64-bit quotient. Otherwise it runs a remainder loop that throws `DivisionByZero` when `b` reaches 0. None of these messages knows where the numbers came from. That is why the fraction code keeps a `requireDenominator` check mirroring the condition `value == 0 && other >= 0`, and that check can drift out of step with `LCM`.

My plan is to pass the wording in. Each routine gets `std::string_view` names that default to empty, so existing callers still compile. The failures are built from those names. Catching and rethrowing in each caller would keep the knowledge scattered. Pre-checking in the caller is the duplication I want to remove. With the rule and the message both inside `LCM`, the fraction panel can drop its guard and pass its field names.

For the prime test, I am splitting the division out into `smallestFactor`. It returns the first divisor found: 2 or 3 for numbers above 3, otherwise the first of 5, 7, 11 … that divides, or the number itself when none does. For 0 and 1, and whenever `limit < 5` and neither 2 nor 3 has divided, it returns `n` without trying 5 or more. `IsPrime` then becomes `number >= 2 && factor == number`, and it calls `smallestFactor` first so a negative still throws. Checking a few values: 2 and 3 return themselves, 4 gives 2, 9 gives 3, and 25 gives 5 because `limit` is 6. The negative check comes after the `n > 3` tests, which is fine since a negative never passes them. The loop bound comment about `d` staying below 46350 still holds.

The messages follow one pattern. A local helper turns a name and a value into "the number to test is -7", or "the number is -7" when no name is given. The negative failure adds ", and only a number of 0 or more can be tested". Both overflow paths in `LCM` now say "<pair> are too large to find their least common multiple". The pair is made of the names, or the numbers' text where a name is empty. The zero path is reached only when `n1` or `n2` is 0, so I name whichever one is zero, checking `n1` first. I say "as a whole number" because callers round typed text, and something like 0.4 arrives as 0.

The header needs the new signatures and comments. The fraction panel loses `requireDenominator` and passes `fieldName` for Text30 and Text32. The prime panel passes `fieldName(Field::Text9)`. Existing tests that match the old message text will need updating, and I still need to look through any other callers of `IsPrime` and `LCM` for places that rely on the old wording.

Tests should cover `smallestFactor` on 0, 1, 2, 3, 4, 9, 25, 35, 49 and 2147483647. They should check that a negative throws `InvalidOperation` with the given name, and also with an empty name. `IsPrime` should be false for 0, 1 and composites and true for primes. For `LCM`, tests should check the overflow message both with and without names, the zero message naming `n1` for the pair (0, 0) and `n2` for (5, 0), and that a negative pair still gives the same results as before.